There is no end-to-end check that the real enemy AI behaves deterministically in a full fight on real level data. The existing tests cover single behaviours in isolation, such as the ray test using the enemy's own orientation. A regression that makes combat diverge between runs with the same seed, produces non-finite positions, stops boarders finding and hitting the player, or lets walkers drift off the deck would go unnoticed. I want a scenario test using the game's own carrier interior and enemy definitions. It should run a scripted fight twice and confirm identical outcomes and sane behaviour.

The enemy test fixture today builds small hand-made rooms and checks narrow behaviours: ray collisions against an enemy's own axes and similar unit-level facts. Nothing drives the shipped boarders with the shipped interior for thousands of ticks. So two kinds of drift go uncaught. One is nondeterminism, such as an uninitialised field, iteration over something unordered, or state leaking between loads. The other is behavioural rot, such as enemies never reaching the target or walkers leaving the floor.

I plan a single scenario test in the `EnemyRoom` fixture. It symlinks the real Models and Enemies directories from `TALVOK_DATA_DIR` into the test's working directory, after clearing whatever the fixture placed there. It copies `Talvok1Interior.txt` in as `Levels/carrier.txt`. Symlinking the directories avoids copying large assets. Copying the level file keeps the load path the same as other tests. I expect four alive enemies after `Load`. If the data changes, that assertion fails loudly rather than the hash comparison failing mysteriously.

Determinism means resetting everything that feeds the simulation at the top of each run. That covers `rngState()` set to 7, the hit counter, and a fresh `Load`. The target follows a closed-form path from the tick number, a slow ellipse around the deck at y -20.5, so both runs see identical input. The target has to fight back, which I do through `enemyHooks.bodyShotHits`. The hooks are plain function pointers, so the tick and hit counters have to be statics rather than captured locals. The hook reports a hit only on every 20th tick and only for enemies at negative x. That makes casualties deterministic without killing everything. `bodyDamaged` accumulates the damage the enemies deal.

Comparing whole state needs a stable fingerprint, so I write an FNV-1a hash over raw bytes. It covers the target position and, for each enemy, position, forward, up axis, AI state, AI timer, hull, shield, death timer and every bolt position. Hashing floats bitwise is deliberate, because any tolerance would hide exactly the divergence I'm looking for. Each tick I also assert that positions and forward vectors are finite and report the tick, so a NaN surfaces where it starts rather than as a hash mismatch. The 3000-tick length is long enough for the AI to go through several states.

The test should pin down several things: equal hashes and equal damage totals across the two runs; damage above zero, so the boarders actually hit; fewer than four enemies alive at the end, so the target's shots registered; and every surviving enemy that is neither a floater nor a turret still at y -21.5 within 0.05, so walkers stay on the deck. I still need to check that a second `Load` fully clears the previous enemy list. If it doesn't, the second run differs for reasons unrelated to the AI, and that would itself be a bug worth fixing.